The song-book window's "disable/enable" notices to the frame use private event numbers and can be missed while another frame-thread window, such as About, is open. The frame's counts then drift. The frame should receive every notice. Choosing a book and Getting Started should also work without extra setup.

Today the window header defines its own frame_event numbers (0x401 to 0x404), and PostToFrame sends them with fw::POST to the thread in FrameThread. A thread post reaches whichever window on that thread is accepting, so while About is up the frame probably misses them. I want one shared set of program event numbers that the frame also uses. I'll keep frame_event as a namespace alias so existing callers compile unchanged, rather than keeping a second copy that could drift. PostToFrame should queue on the frame window itself, still skipping when FrameThread is 0.

The BookChooser default becomes the SongBook File Explorer, returning SongBookName (blank means no book). The getting-started hook defaults to songbook::GettingStarted. I'll rename its accessor so the two names don't clash. The test frame's layout must now declare itself a frame, probably so that the post can find it. A test should check that all four events are counted while another window on that thread is accepting.